The street-marker list derived for a country's place lexicon is too eager to drop entries. Today a street type is removed from the markers whenever any known city's multi-word name begins with it, even when that town belongs to no answerable commune of the sheet. As a result a type like "Via" or "Weg" stops marking streets everywhere. The wanted behaviour is to remove a type only when it opens the name, or an alias, of a sheet town that actually has streets. Those are the only towns whose answers would otherwise be lost.

Right now derive_place_lexicon builds the markers from the country's street types that are a single word. It then walks city_codes, which is every postcode place name, and erases the first word of any name with more than one word. So a place such as "Weg Ahorn" strips "weg" from the markers even though no commune on the sheet answers to it. Meanwhile the sheet's own commune aliases, like "Am Ahorn", are never looked at. The reason for the erasure is that a marker opening a town's name makes the town read as part of a street name, so that town's answers get refused. That risk only exists for towns the sheet can answer, meaning communes with at least one street.

So I'll mark the communes that own streets, bounds-checking s.commune against sheet.communes.size(). For each marked commune I'll collect commune_names[i] plus its aliases, normalized through norm::normalize. I'll erase the first word of every multi-word name in that set. Street-less communes and stray postcode places no longer matter. The comment should say why. The test should cover three cases: a town with streets whose name opens with a type ("Markt Erlbach" removes "markt"), an alias ("Am Ahorn" removes "am"), and a street-less "Weg Ahorn" that leaves "weg" in place. The expected markers are then "straße weg", and the city:markt erlbach entry stays as it is.